The market-data WAL writer types all live flat in `qx::persist` and carry long, prefixed names such as `NormalizedWriterTryErrorKind`, `WriterControlResult`, `WriterShutdownResult` and `WalResult`. They crowd the persistence namespace and read redundantly. The WAL pieces are being moved into a nested `qx::persist::wal` namespace with shorter names. The runtime's market-data persistence wrapper has to follow, so the runtime keeps building and behaves as before: same admission handling, health, JSON, flush and shutdown behaviour, with only the spelling of the types changed.

Right now `RuntimeMarketDataPersistence` names its collaborators through `persist::`. It takes a `persist::MarketDataWalProducer` and an optional `persist::BoundedMarketDataWalWriter` in its constructor. It reads `persist::MarketDataWalWriterMetrics` from the producer in `trouble()`, `health()` and `to_json()`. It compares a refused admission's kind against `persist::NormalizedWriterTryErrorKind::Stopped` to set `last_error_is_stop_`. Its `flush()` returns `persist::WriterControlResult` and its `shutdown_writer()` returns `persist::WriterShutdownResult`, and both build `persist::MarketDataWriterControlError::stopped()` when there is no writer.

The writer headers now declare everything inside `qx::persist::wal`. Some names also get shorter: `NormalizedWriterTryErrorKind` becomes `TryErrorKind`, `WriterShutdownResult` becomes `ShutdownResult`, and `WriterControlResult` becomes `ControlResult` (the writer's `flush()` now returns that). Other names keep their spelling but move into the nested namespace: `MarketDataWalProducer`, `BoundedMarketDataWalWriter`, `MarketDataWalWriterMetrics` and `MarketDataWriterControlError`. None of the old spellings will resolve from this file, so every qualified use here has to change.

I could add a `using namespace persist::wal;` or a handful of aliases at the top of the file and leave the bodies alone. Spelling out `persist::wal::` at each use is better. It keeps the origin of each type visible and matches how the file already qualifies with `persist::`. It also avoids pulling a whole namespace of short, generic names like `Result`, `Error` and `TryErrorKind` into runtime code, where they could clash or read ambiguously. The class header has to change the same way: the constructor parameters, the `flush()` and `shutdown_writer()` return types, and the `producer_` and `writer_` members. Otherwise declaration and definition won't match.

The behaviour must stay the same. `persist_event` still counts the rejection with `sat_add`, records the message, and only flags `last_error_is_stop_` when the kind is `Stopped`, which is now `TryErrorKind::Stopped`. `flush()` and `shutdown_writer()` still return the stopped control error when `writer_` is empty. `shutdown_writer()` still resets `writer_` after taking the result. The `last_error_is_stop_` comparison fits on one line now that the enum name is shorter, which is only formatting. Other runtime code that builds this persistence or calls `flush()` / `shutdown_writer()` probably names these types too, and will need a look.

A test does not need new logic. The existing runtime persistence tests should compile against the new names and keep passing. They should pin down three things. A refusal from a stopped writer still marks the error as a stop in `health()`. `flush()` and `shutdown_writer()` without a writer return the stopped error. After `shutdown_writer()`, `has_writer()` is false.